The buttons down the left edge of the main window do not line up. The Backup button comes out wider than the page buttons above it, because it also takes the room of the corner-marker column beside them. The page buttons' common width is also fixed once, while the window is being built, so it can be wrong for the font and scale the window is actually shown with. Every visible button in that column (Connection through Info/Update, Backup included) should have one width, and that width should follow the real captions. Separately, when the connection drops, the backup flow should be told about it.

Today BuildFrame sizes the navigation buttons by hand. It collects FBtnConnection through FBtnInfo, takes the largest sizeHint width among them and calls setFixedWidth with it on each one. The page buttons and their "◢" markers go into a QGridLayout called nav, with the buttons in column 0 and the markers in column 1. That grid is then nested in a QVBoxLayout together with FLeds, a stretch, FSpinner, the backup button and FBtnInfo. The backup button is not in the fixed-width list. The vertical layout gives it the full width of the left side, which covers the marker column too, so it ends up wider than the rest. The fixed width is also a snapshot of sizeHint at construction. If the font or scale in effect when the window appears differs, the captions no longer match that number.

The sturdier fix is to let the layout make the widths equal instead of computing them myself. I want one grid for the whole left side. Every button sits in column 0, and a QPushButton's default horizontal policy lets it grow to the column width, so the column is as wide as the widest visible button and all of them fill it. That happens whenever the layout recalculates, so it follows whatever font and scale the window is shown with. The markers keep column 1. FLeds and FSpinner span both columns, as they spanned the full width before. A row stretch between the LED row and the spinner stands in for the old addStretch, so the spinner, backup button and Info still sit at the bottom. The outer grid then adds nav where it used to add left, and the QVBoxLayout include goes away.

Adding one more button to the old fixed-width list would have been the smaller edit. But it keeps the construction-time snapshot, and the backup button's wider slot in the vertical layout, so I don't take that route. Because the backup button now goes into the grid, the TConfigBackupFlow has to be constructed before the grid is filled. I move its creation up to where the old width code was. Its arguments stay the same: the form, settings, status lock, exchange, the save starter through FSequencer, the busy query and ShowInformation.

Row bookkeeping needs care. The marker loop advances a row counter alongside i. FBtnAdmin takes the next row, then the LEDs, the stretch row, the spinner, the backup button, and Info last, each on its own row. Hidden widgets are a wrinkle. FBtnMessenger and FBtnAdmin start hidden, and a hidden widget normally takes no space in a layout. So, probably, their captions no longer widen the column while they are hidden, which is the behaviour I want. The markers and FLeds/FSpinner keep their room through KeepRoomWhenHidden, so the column does not jump when they appear.

In ShowConnectionState, the branch that disables the page buttons and calls SetPRVX_Connected(false) should also call FBackup->ConnectionChanged(). That way the backup flow learns the link is gone and can update its button or drop whatever it was doing. I still need to check what that method does on the flow's side.

The main-window test should list Button_ConfigBackup with caption "Backup", disabled but visible at start. For every visible button it should assert that the width equals Button_Connection's width, which pins down both the backup mismatch and the one-column layout. It does not check the hidden buttons, since they take no room.